When a reminder run fails because of the database, the operator gets only the raw driver message. That happens for an unreachable server, a bad port, a refused statement, or a failure while marking receivables as sent. It does not say what went wrong in terms they can act on, such as a missing table permission or an invalid port. The run log should also record a database failure in the middle of a run, not only connection failures. Database errors should arrive as structured failures that the screen and the history can explain.

Today RunExecutor hands observers plain strings. When connecting fails, storeUnreachable gets error.what(). A marking failure stores error.what() in marking_->error, and result.detail copies that string. Any other exception out of connectAndSend goes through the catch-all, which only finishes progress and rethrows, so the observer never learns that the store failed. A bad port is also parsed inside the connection block. parsePort throws a plain Error, so nothing distinguishes it from any other failure. The database layer now throws DatabaseError with a native code and the grants each statement needs. I want to turn every such error into a DatabaseFailure through databaseFailure() and pass that, not text, to storeUnreachable and markingFailed.

I add a DatabaseError catch ahead of the catch-all in run(). It reports storeFailed, finishes progress and rethrows, so ReminderRun can still wrap it in the operator's sentence. I parse the port separately and rethrow its Error as DatabaseError with InvalidPort. That matches what ErpDatabase::connect now throws for an out-of-range port. marking_->error becomes a failure, so result.detail takes its detail field. The RunObserver interface and every observer need the new signatures, and HistoryObserver needs storeFailed. Tests should check three things. An unparsable port reaches storeUnreachable as InvalidPort. A DatabaseError thrown mid-run calls storeFailed once and still propagates. A marking failure puts the failure's detail into the result.